The hot/cold dialog's header declares almost nothing beyond its public interface: a Ui struct, the main-window link and the discard signal. The window still needs its actual behaviour, which is filling the pattern lists, running a count ("Go"), showing the ranked hit lists, activating settings, creating numbers, and a "&Close" that clears everything. It also has to keep its state between counts so that it behaves as users expect from the main window.

Today the private section holds only the pimpl pointer ui_ and the MainWindowLink. There is no place for the handlers or for state that lasts between counts. I need member functions for building and wiring the UI (buildUi, connectControls) and for the VB-style handlers. Those keep the sb and _Click names, e.g. cmdGo_Click, sbFillHitLists and cmdClose_Click, so they can be traced back to the control they serve. I also need setStatus for coloured status text, mirror for reflecting a tick into a ListId store through the link, and mainDigitMode wrapping link_.digitMode. The state goes in as plain members: bSettingsActive_ defaulting to false, straightBox_ defaulting to Straight, and kinds_. These could live inside Ui, but they are logic state rather than widgets, and the header comment says they last only until "&Close".

sbFillHitLists takes a RankedHits, so I include engine/HotCold.h. I also include <memory> for unique_ptr instead of relying on it arriving indirectly. I forward-declare QListWidget and CheckList rather than pulling in their headers. The .cpp then has to implement every declared function. A test should pin down that cmdClose resets bSettingsActive_ and the count view before it emits discardRequested. It should also check that selectedHitTexts returns four vectors matching what is ticked in lstPos1–3 and lstBox. While here I reindent the access specifiers.